The benchmark sources no longer match the project's formatter. In memoryMode, the statement that builds the size text is wrapped differently from what the formatter now produces, and other bench files have drifted the same way. A format check or a reformat then shows unrelated noise. The code should be in formatter output without any change in behaviour.

In memoryMode the size string is built by a QStringLiteral with three placeholders. The .arg call takes bench::count(installments), bench::count(documents) and company.engine(). The formatter breaks after "size =", puts the literal on its own line, and places the .arg call and its three arguments on one continuation line below it. That is how the formatter wraps the statement under its current column limit. The current layout is probably a hand wrap or comes from an older limit. Only whitespace moves, so the text, the argument order and the result stay the same.

I'm reformatting the whole set of bench files in one pass rather than fixing them one by one, so the next format check comes back clean. The sibling files get the same treatment. Where a braced initializer gains an explicit {} element for a new struct field, that is a real change and needs its own look. There is nothing here to test beyond building the code and seeing that the bench output reads as before.